The frameless main window only knows about maximising through its own title-bar button. If the window manager maximises it, by keyboard shortcut, window menu or edge snapping, the window keeps its drop-shadow band and rounded corners at the screen edges. The maximise button still shows the restored state, and its next click does the wrong thing. The shadow is also drawn when no compositor is running, which leaves an ugly band and corner artefacts. The window should stay consistent with both the window manager's maximised state and whether the desktop composites, switching live as either one changes.

Right now the maximise toggle lives entirely in `on_pb_win_max_clicked`. It keeps two function-local statics, `savedGeometry` and `windowMaximised`. When it maximises it calls `setWindowShadow(false)` and switches the title bar to `kTitleBarMaximisedStyle`, and it reverses both when it restores. Nothing else in the class knows the window is maximised. A `WindowStateChange` coming from the window manager is ignored. So after `showMaximized()` the graphics effect and the 19 px of content and layout margins all stay in place, and `pb_win_max` stays unchecked. The shadow also assumes a compositor: without one, the translucent band and rounded corners render as garbage. There is currently no way to react when a compositor appears or disappears.

The root problem is that the frame's look is decided in one slot, not derived from state. I want one decision point: draw the shadow frame only when the window is not maximised and the desktop composites. One routine applies that decision. It sets the shadow, the margins, the title-bar stylesheet, square corners on `widget_center`, the minimum size and the frame extents reported to the window manager. The statics become members so that `changeEvent` and a compositing listener can share them. I could patch `changeEvent` to call `setWindowShadow` directly, mirroring the button. But then three places (button, window manager, compositor) would each have to agree on margins and styles, and they would drift.

A window maximised by the window manager needs its own flag. Restoring it must go through `showNormal()`; setting our saved geometry would fight the window manager. So the button click checks for that case first and simply calls `showNormal()`, and the resulting state change brings the frame back. Compositing changes while maximised should alter nothing visible: the window is already plain, so re-applying the frame is a no-op. When not maximised, the visible card must stay exactly where it is. I compute the inner frame rectangle before switching, because a new minimum size may already resize the window. Then I re-add the new margins. Without a compositor the window shrinks to the visible frame, which is `normalGeometry` less 19 px on each side. The layout's 1-pixel margin also has to be dropped when the window starts out plain, so I don't compare only against whether an effect is set.

`showEvent` must apply the frame too, since the native window exists only from then on and the frame extents should be set before mapping. Other windows, such as the init dialog and the menus, need the same compositing awareness. That is probably a shared helper, which the other files take care of.

Tests on the two offscreen screens should pin down several behaviours. After `showMaximized()` the geometry equals the available area of screen 0, and the button is checked. The centre widget fills the window once layout runs, which needs a QTRY because the layout catches up asynchronously. The window has no effect and no margins, and all four corners are opaque title-bar or board colours. A button click then restores, and the button's own toggle still works afterwards. A window-manager restore via `showNormal()` unchecks the button. For compositing, turning it off shrinks the window to the frame rectangle and stays plain through a maximise and restore. Turning it on brings back the normal frame. Compositing flips while maximised leave the maximised state intact.

Each test must leave compositing on, so a `cleanup` resets it. Otherwise one failure would cascade through the single shared window. The comment about process-wide statics has to go, since the state now lives in members.